Rendering an event's values for EvtRender only works from fully expanded values: each one a complete value object holding its own UTF-16 text or byte vector. Queries are meant to keep the events they select in a compact packed form, with text kept as UTF-8, so that memory follows the selected events rather than the log. Having to rebuild expanded values just to render one event wastes memory and time. Rendering should write the documented layout straight from whatever form the caller holds, one value at a time, with the same output as today.

Today the renderer takes a span of LoggedValue. RenderedSize adds up the space: one EvtVariant per value, plus the data each value points to. Only strings (the text plus a terminating char16_t), SIDs and GUIDs (their bytes) need data, and each piece is padded to a multiple of 8. RenderValues then fills the buffer. The variants come first and the data area follows them. Each variant is built on the stack and memcpy'd into place, and it points into the data area when it has data. Numbers are narrowed to byte, uint16 or uint32 by type, and any other type takes uint64Val.

The problem is the input type. Query results are moving to packed events that keep only the selected events, and I expect their strings to stay UTF-8 there. Producing a span of LoggedValue from them would mean building a u16string and a byte vector for every value of every event that gets rendered. That is exactly the allocation the packing is meant to avoid. So the renderer has to stop asking for values and instead let the caller push each value as it reads it.

My plan is to split the work into two pieces. The first is a public RenderedDataSize(type, length): it gives the padded data size for a type from a plain length (char16_t units for strings, bytes for SIDs and GUIDs), so the caller can size the buffer without a LoggedValue. The second is a RenderedValueWriter built on the buffer and the value count. It keeps two cursors: one over the variants and one over the data area, which starts right after count variants. It has Number for scalar types and Null, Bytes for SIDs and GUIDs, and String(length). String writes the terminator and the variant, then returns a pointer where the caller writes exactly length units. That lets UTF-8 be decoded straight into the buffer, with no temporary u16string. For this to be correct, the length the caller counts and the units it writes must match. That is why the UTF-8 conversion is being split into a counting pass and a writing pass that share one decoder, so both handle broken sequences with U+FFFD the same way. Keeping the per-variant memcpy and the layout rules unchanged means the output should match what RenderValues produced.

Some edge cases. An empty string still gets its terminator and takes one 8-byte padded slot. Bytes with size zero must not memcpy, because the source pointer may be null; the variant still points at the current data cursor, and the cursor does not move, since the padded size of 0 is 0. Null goes through Number and leaves the zeroed variant with only its type set. The writer trusts its caller: the count passed in must match the number of calls made, and the buffer must be as large as the count times sizeof(EvtVariant) plus the sum of RenderedDataSize. Neither condition is checked here.

Removing RenderedSize and RenderValues means every caller must move over. That includes the header and probably the EvtRender path in the POSIX event-log API, which will now render from packed events. All of these still need a look, and anything that still renders from LoggedValue will need a small loop over the writer. The now-unused span include goes away along with them.

For tests, I want byte-for-byte agreement with the old layout for mixed values. That means checking: variants in order, with data offsets at multiples of 8 past the variant block; string pointers that land on terminated text; and the number narrowing for each type. I also want the empty-string and empty-bytes cases covered, and a non-ASCII and a broken UTF-8 string where the counted length equals the written length. The fuzzer's check that every event renders in the documented layout should keep covering this end to end.